The look CPU nodes (colour decision list, printer lights, Torva tone-map LUT) hand their own stripe worker to the shared base before that worker exists, and the base registers it immediately. Each node should register a fully built worker so frame processing runs on valid state.

Today the LookCpuNode constructor takes a GenericParallelProcessor reference, keeps it in a reference member and calls useParallelProcessor on it right away. Each derived node passes its own worker_ member as that argument. Base classes are built before derived members, so the worker is registered while it is still unconstructed. Binding the reference may be harmless, but whatever useParallelProcessor does with the object at that point probably touches uninitialised state. Reordering members cannot fix this, because the base always comes first.

My plan is to drop the worker from the base constructor and have each derived constructor body hand it over through a protected useWorker call, once its members exist. The base then has to hold a pointer, null by default, instead of a reference, and runWorker dereferences that pointer. A node type that forgets to call useWorker would crash in runWorker, so every subclass needs checking, including any I have not listed. A test should construct each node type and run a frame to confirm its worker is registered and called.